On SDL's software renderer, drawing textures through our Direct3D 8 layer is slow. Sprites and quads that are fully opaque but drawn with alpha blending go through SDL's slow blended copy, even though the result would be the same as a plain copy. Textured triangles also go through slow generic code. The device needs to know, cheaply and reliably, whether a texture is fully opaque, and to reach its pixels directly. Then these common draws can take faster paths while giving identical output.

Today a Texture keeps its texels in CPU memory (m_bits) and uploads dirty regions to its SDL_Texture in sdlTexture(). Nothing records what the alpha channel holds. So the device cannot tell that an opaque texture blended at full alpha is really a plain copy, and it has no way to hand the raw ARGB texels to a hand-written software drawing path. I want two accessors. argbTexels() returns the bits as 32-bit texels only when the format is D3DFMT_A8R8G8B8 and the texture is not locked, and null otherwise, so callers fall back to SDL. opaque() answers whether every texel has alpha 0xFF.

Scanning every texel on every draw would defeat the point, so I cache the answer in a three-state m_opacity. It becomes unknown whenever UnlockRect ends a write lock, because a read-only lock cannot change alpha. While the texture is locked, opaque() says false and does not cache anything. For A8R8G8B8 I AND whole rows together and check the top byte, which stops at the first row that is not opaque. This assumes the texels are tightly packed, the same assumption argbTexels makes, and that still needs a check against how m_pitch is set for that format. Other formats go through bytesPerTexel and texelToArgb row by row using m_pitch, so formats without alpha should come out as opaque.

The device has to pass the Texture alongside the SDL_Texture in drawTexture and drawGeometry, and the sprite and triangle callers need updating. Tests should pin down the following. A fully opaque texture reports opaque. A single translucent texel in the last row flips the answer. A write lock clears the cached result while a read-only lock does not. argbTexels is null for other formats and while locked.